The draw command's --shape check hard-codes the range 0 to 23, in both the test and the error message. If the number of tool shapes changes, valid shapes get rejected or bad ones slip through, and the message misleads. The accepted range should follow the real shape count.

Right now plan() rejects args.shape when it is below 0 or above 23, and the UsageError text says "is not 0 to 23". Both numbers are magic. The shape count probably already lives with the tool resources, so the literal can drift from it. I'll include resources/tool_table.h and compare against qttable::kShapeCount. The upper test becomes "greater than or equal to the count". The message then prints kShapeCount - 1 as the top of the range, so the text and the check come from one source. If kShapeCount is 24, both behave exactly as before.

Other files are being reworked alongside this, with the OptionType enumerators renamed. I'll look for any other place that hard-codes 23 or 24 for shapes, such as help text or docs. A test should pin down that shape kShapeCount - 1 is accepted, while -1 and kShapeCount are rejected. It should also check that the message names the computed upper bound.